When a user clicks the sign-in button for an OAuth server and no client ID has been configured for that provider, sign-in still starts, even though it cannot work without one. The user should instead get a clear message. It should say that a client ID is needed, explain how to obtain one by registering a desktop app with the provider, and point to the installed README section that describes it.

Today btn_SignInClick picks the POP3 or SMTP access settings and returns early only for password authentication. For any OAuth method it goes straight on: it copies KeyringSecrets into SignInState and builds a TOAuthSignIn from ProviderFor(settings.Servers.Access(kind)), whether or not that provider carries a client ID. With an empty ClientId the flow can only fail later at the provider, which tells the user nothing useful. I'll check ProviderFor(...).ClientId right after the password return, before SignInState is touched or signing_ is created. If it is empty, I'll show an informational ShowMessageBox titled "サインイン" and return. I base the check on the resolved provider rather than the raw auth.ClientId field because ProviderFor probably fills in defaults for the Microsoft and Google choices, and only the final value matters.

The message text goes in a small anonymous-namespace helper. It builds the README location from ExePath joined with "../share/doc/tarnwick/README.md", passed through QDir::cleanPath so the user sees a tidy path under the install prefix. This assumes ExePath ends with a separator, which I should confirm. The file needs QDir and QMessageBox includes. A test should cover two cases. An OAuth method with an empty resolved client ID shows the message and never sets signing_. A configured client ID still starts sign-in as before.